When a mesh file cannot be opened, the import error says only "cannot open the file" plus the system reason. This leaves users unable to tell which path failed. The message should name the path. Any control bytes in the path, such as escape sequences or newlines, should be shown printably so they cannot corrupt the one-line message.

Today the open failure in ImportMesh produces "Error: (ImportMesh) : cannot open the file (No such file or directory)". The path never appears, so a batch of imports with one bad name gives no hint which one failed. I want the message to read "cannot open <path> (<reason>)". A path is arbitrary bytes from the caller, and other import errors already render file bytes printably (the FileBytesInMessagesAreShownPrintable test covers that). So I should probably reuse that same escaping for the path rather than invent a second scheme. The same escaping keeps a path with ESC or a newline from breaking the "one line saying what and where" rule.

The test should pin down two things. First, a plain missing path appears verbatim. Second, a path containing "\x1b[31m" and "\n" comes out as "\x1B[31m\x0A", with uppercase hex and the ordinary characters left alone. That matches the escape format the existing printable helper presumably uses, which I still need to confirm. I'll rename the test to say the message names the file and shows it printably.